When a save fails at stop, the store writes a copy of its saved content plus the unsaved changes to another place, so a later start can put them back. That copy is not reliable today. A failure while finishing it goes unnoticed. If a later start cannot take the copy up, every save is refused. New row keys then depend on reading that same unreadable copy. I want a copy that is whole and on disk when the call returns, or else the call fails. Saves made after a failed take-up should land somewhere instead of being refused. Keys must not collide with the kept-apart changes.

Today `writeCopyWithUnsavedChanges` copies either the store's saved file or an optional `base` copy to `file`. It opens that copy, writes the main context's pending rows into it and calls `checkpoint()` on it, dropping the result. So the file can be left with part of its content still in a side journal, or not synced, and the caller is still handed a digest as if all went well. The `base` parameter is there for the case where an earlier copy could not be taken up. `keepApartFrom` holds all saves with a reason and records that path. It then raises each registry's `lastPrimaryKey` by reading the largest key out of that copy with `largestKeyIn`. That is the very file that just failed to load, so the keys are only as good as "as far as it can be read".

I want the copy to stand alone when the call returns. So I open the copy inside its own scope, write the pending rows, and let the handle close. Then I settle the file with a static helper on `SqliteStore` that folds its journal in and syncs it. Any failure there comes back as the call's error. The store handle must be closed first, or settling would race a live connection. Because checkpoint now answers a status, the container's own `checkpoint()` keeps its fire-and-forget behaviour with an explicit `(void)`.

I also drop the `base` idea. Layering a new copy over an old one is the wrong model. If the old copy could not be taken up, the main context can instead have its saves diverted into a fresh copy. I add `divertSavesTo(copy)`. It opens the copy as a store, keeps the original in `store_` (only the first time, so a second diversion still remembers the real store), makes the copy the main context's store, releases the hold in `held_`, and records `divertedTo_`. A later `writeCopyWithUnsavedChanges` then naturally copies from whatever the main context saves into, diverted or not. The digest it answers, though, must still be the original store's. The journal pairs a copy with the store it was made over, so I compute it through `storeDigest()`, which prefers `store_` when set.

For keys, I stop reading the copy. `keepApartFrom` takes a map of table name to largest key. The journal can record that map through its new `key` lines, and `largestKeys()` produces it from the registries when a copy is written. Only tables present in the map raise their registry's key, and only upward via `std::max`. Tables missing from the map are left alone. The new `ConflictingChanges` error in the header suggests the recovery journal probably reports key clashes itself, which still needs a look.

`loadUnsavedContentOf` no longer computes the copy's digest with `savedContentDigestOf`. That step could fail on its own with "cannot be read" before the real load even ran. Now it just remembers the copy it took up in `takenUp_`. The header's accessors for the old digest and `keptApartFrom_` go away, and their callers, probably in the recovery journal, need updating to the new calls.

Tests should pin down several things. After `writeCopyWithUnsavedChanges` returns, the file opens on its own with no side journal and holds saved plus pending rows. A settle failure fails the call. With saves diverted, the copy is made from the diverted file, yet the digest is the original store's. A save after `divertSavesTo` lands in the copy and leaves the store untouched. `keepApartFrom` with a map raises keys only for the listed tables and never lowers them.